The XPS path geometry code has two ways to do the same jobs. There are free helpers that take a whole geometry and walk it for straight lines or for a thin rectangle, and there are the streaming figure sinks that do the same work as figures arrive. The duplicated thin-rectangle check can drift out of step with the sink's. The line sink also holds its transform and callback by reference, so callers have to keep a named callback alive and cannot pass a lambda inline. I want one way to do each job, and sinks that can be built from temporaries without dangling.

Today `ForEachStraightLine` builds a `TXpsStraightLines` and replays a geometry into it. The free `ThinRectangle` takes a whole `TXpsGeometry` and does several things: it finds the single drawn figure, rejects anything over four steps, maps the corners, drops a closing corner that lands on the start, requires an axis-aligned rectangle, and compares the thinner side to `maxThickness`. `TXpsRectangleCandidate::ThinRectangle` bails out when the candidate is impossible or nothing was drawn. Otherwise it wraps its one `figure_` in a geometry and calls the free function. So the "one drawn figure, at most four steps" rule is enforced twice: once by the candidate as steps arrive, and again by the free function over a one-figure geometry. The second check is redundant and a place for the two to disagree.

I want the candidate to own the test. I'll move the corner logic into `TXpsRectangleCandidate::ThinRectangle` and delete the free `ThinRectangle` and `ForEachStraightLine` along with their declarations. I'll fold the header's description of what counts as a thin rectangle into the candidate's class comment. The one-figure and step-count checks can go from the moved code, because the candidate's `impossible_` and `drawn_` already carry them, per its comment. The `corners.size() > 1` guard before popping the closing corner is also unneeded. `drawn_` is only set in `AddStep`, so there is at least one step, and the start plus that step give two corners. Even in a degenerate case the `size() != 4` test rejects the result. I'll keep a short comment that the last step may return to the first corner, since that is why a pop happens at all.

The other half is ownership. `TXpsStraightLines` stores `const TXpsMatrix&` and `const TXpsLineSink&`. If I pass a lambda straight to the constructor, a temporary `std::function` gets built and its reference dangles once the declaring statement ends. That is why the stroke code in the page renderer names `addLine` first. I'll make the sink hold a `TXpsMatrix` and a `TXpsLineSink` by value, taking the callback by value and moving it in, which needs `<utility>` in the header. `TXpsBounds` also holds its transform by reference, so I'll give it a by-value copy as well. A matrix is small, and the pattern should be uniform. With that in place, the renderer can pass its lambda inline. I'll still glance over the other places these sinks are constructed, in case one of them stores the object beyond the caller's scope.

Callers of the removed free functions need to move to the sinks. The tests' `Lines` helper can build a `TXpsStraightLines` with an inline lambda and call `ReplayGeometry`. That doubles as a check that the by-value storage works with a temporary callback. `Rule` can feed `ReadPathData` into a `TXpsRectangleCandidate` and ask it for `ThinRectangle(transform, 3)`. I should search the project for any other users of `ForEachStraightLine` or the geometry-taking `ThinRectangle` before deleting them.

The tests should pin down several behaviours of the candidate. A closed four-corner rectangle and an open one with three steps both give the same centre line. A rectangle thicker than the limit gives "none". A figure with a curved step gives "none", and so do two drawn figures. A transform is applied before the axis-aligned and thickness checks. For lines, the tests should check mapped output under a non-identity transform and that zero-length lines are still left out.